The employee list's "D O J" column needs to hold a real date, both on screen and in the spreadsheet export. On screen it should read the way the workstation shows dates, whether that is day-first or month-first. In the exported file it should be a date cell carrying the date's day number. Anyone who opens the export should be able to sort and filter joining dates as dates. The export must also keep the employee serial column hidden.

In the employee list, the joining date sits in column 14 under the "D O J" heading on row 4, and employee rows start at row 5. The worksheet already has setDate and date(), and it shows a date in the workstation's own date style. I want the list to fill column 14 through that path. A plain text string would give the wrong look when the workstation's date order changes, and it would be written to the file as text rather than a date. I'm not sure how the window fills the column today, so I'll check the report code that builds the employee rows and make it call setDate for emp_doj. A missing joining date should come out as an empty cell, not as a blank string or a zero.

The test sets emp_doj for S0001 to the shared sample date. For each workstation from dayFirstAndMonthFirst, it pins that locale and presses F5 to refresh. It then checks the heading, the shown text against w.sampleShown, the stored date, and that row 6, which has no employee, is Empty. Since pinning the locale after the window is open only matters if the refresh redraws, pressing F5 inside the loop is essential. After that, the readback of the exported sheet must give cell 5,14 a type of "date" with the sample day number, and the hidden columns must be exactly kEmployeeSerialColumn. That last check guards the export against a regression.